When the export walk copies changed files, it looks up each file by its full path several times: once to list it, again to read its time and size, and again to open it for the copy. A folder or file can be replaced between those steps, so a link swapped in along the path may be followed, or a FIFO put in a file's place may be read and the copy hangs. The repeated lookups also slow down walks of large trees. Each folder and file should be looked at once, what was looked at should be what is copied, and copies should keep their times and permission bits.

Today the walk works on paths throughout. `AddFolderFiles` takes a `Folder`, goes through `folder.Files()`, and reaches subfolders through `walk.temp.SubFoldersToWalk`. `CopyIfChanged` compares `file.DateLastModified()` with the cut-off and then calls `FileSystem::FileCopy(file.Path(), ...)`, which resolves the whole source path again. The listing code already opens a listed folder with O_NOFOLLOW, but it does so by full path, so every level above that folder is resolved afresh each time. Nothing ties the file that was dated and sized to the file whose bytes end up copied.

I want a folder object that holds an open descriptor for as long as the walk is in that folder or below it. Its entries are read once when it is opened. Its files are looked at and opened relative to that descriptor, and its subfolders are opened relative to it with O_NOFOLLOW. Only the folder the person named may itself be a link. The look at a file yields its access and modification times, size and mode, and the copy reuses those facts, statting the file again only before a fallback read. Because the in-kernel copy only accepts regular files, the opened source is checked with `fstat` before any fallback read, so a FIFO or device put in the file's place is refused at once. Keeping the path-based `FileCopy` next to this would leave a second way to copy that re-resolves paths, so I remove it and move the tests onto the new route. The mirror folders also become a chain: each one is made only when a file is first copied into it, after the mirrors above it. If `MakeDir` fails because another source of the export already made the folder, that is accepted.

There are edge cases. A file that is gone, or no longer a regular file, when it is looked at is skipped and not counted as examined. A modification time equal to the cut-off still does not count as later. `Path()` carries no trailing slash except for the root "/", so joining paths has to handle that. Names that are not UTF-8 must still list, copy and delete correctly, and entries stay sorted in byte order. Sizes widen to `std::uintmax_t`.

Tests should copy the way the walk does: open the folder, look at the file once, then run a change before the copy. Replacing the file with a link or a FIFO in that gap must produce an error and no hang. An ordinary copy must keep the modification time and permission bits. Error messages must still name the reason and the path.